Two benchmark programs each carry a private copy of the same helper. It runs a shell command and records exit status, wall time and peak memory, and one copy also records CPU time. The copies have already drifted apart, and a fix to one will not reach the other. Measuring a shell command's cost should live in one shared place that both benchmarks use. The numbers they report should stay as they are now.

In this benchmark, RunCommand forks, execs /bin/sh -c with the command, and waits with wait4. It takes wall time from steady_clock, CPU from ru_utime plus ru_stime, and peak from ru_maxrss divided by 1024, and it records the exit code only if WIFEXITED. The other benchmark's RunDirectly does the same thing but leaves out cpuSeconds. I will move one full version, which includes CPU time, into the shared bench header as ShellRun and RunShell. That header already holds helpers such as MakeProjectFiles. ShellRun stays plain data because the other benchmark's launcher probably sends results through a pipe. I will not make a class with a different shape.

Here I keep RunResult as an alias for ShellRun, so that MeasurePairs and everything else that reads exitCode, seconds, cpuSeconds and peakMiB compiles unchanged. The call site switches to qorv::bench::RunShell. RunDirectly becomes a thin forward to RunShell. The edge cases stay as they are: a failed fork returns an exitCode of -1, a failed exec exits 127, and a process killed by a signal reports -1. The shared comment has to warn that a peak includes what the forking process held before exec. A test should check that a trivial command gives exit 0 with non-negative times, and that a command ending in a given status reports that status.